Computing the Moon's position spends a good share of its time in trigonometry. The series takes a sine for every longitude term and then, separately, a cosine for every parallax term. Most of the parallax arguments are the same combinations of D, M, M′ and F as longitude arguments, or their exact negatives, so the same angle gets built and evaluated twice. This function runs often, and I'd like that duplicated work gone. The numerical results must not change: longitude, latitude and parallax should come out as they do today for any input day.

Right now MoonSeries fills an Elements struct with D, M, Mp and F in radians, plus the eccentricity factors. It then walks three term tables. For kLongitudeTerms it adds coef times Eccentricity times the sine of Argument. For kLatitudeTerms it does the same. For kParallaxTerms it starts from 0.950724 and adds coef times Eccentricity times the cosine of Argument. Every parallax term therefore rebuilds its argument and calls std::cos. Many of those arguments already appeared in the longitude loop, where only the sine was used.

The waste comes from the fact that the tables overlap. A parallax term whose multipliers d, m, mp and f match a longitude term has the same argument. If all four are negated, the cosine is still the same. In either case the cosine can be computed next to the sine and reused. Eccentricity is taken from each term's own ePower, and I keep evaluating it per parallax term, so a twin with a different ePower still gets its own factor.

I want to find the pairings at compile time rather than hand-maintain an index table. Hand-kept indices would silently break if either table were reordered or extended. A constexpr function, FindParallaxTwins, can scan both tables using std::size counts. It records, for each parallax term, the first matching longitude index or -1. It also marks which longitude terms need a cosine, so the longitude loop only calls std::cos where a parallax term will read it. This does need std::size, so I'm adding the iterator header. The inner loop stops at the first match, which handles duplicate entries in the longitude table. Initialising the struct with braces zeroes the longitudeNeedsCos flags before the scan sets them. The longitudeCos scratch array is left uninitialised. That's fine, because a slot is read only when its twin index is set, and setting the index also sets the flag that writes the slot.

Unmatched parallax terms fall back to std::cos(Argument(t, el)) exactly as before. The latitude loop is untouched. The results should be bit-identical for same-sign twins, since the argument is built by the same Argument call. For negated twins, the cosine of the longitude argument is mathematically equal, but it may differ in the last bit because the sum is computed with opposite signs. I'll accept that difference.

A test should compare MoonSeries output against the known reference values across a range of days, within the existing tolerances. Ideally it also checks, with a static_assert or a small test, that every recorded twin really has equal or negated multipliers.